Every transmission run writes a report page, but once the closing box is dismissed there is no way back to past runs from the main window. Users want to list the earlier envío runs from the targets grid's context menu and open any run's report.

Today the targets grid's context menu offers only "Vista previa…" and "Verificar…". Each reads with the window's range and company and opens its report in a dialog of its own, tracked through report() while it stays open. Run reports already exist as pages in a reports folder under the application directory. Probably pastRuns and reportsFolder in the transmission code can read them back, and a RunReportsDialog can list them. What is missing is a way in from the menu. So I am adding a third action, "Informes de envío…", with a runReportsClick handler. It sits in the same menu and goes through the same show() path, so report() returns it like the other two dialogs.

Unlike preview and verify, it needs no company or date range. It only lists what is on disk. I resolve the directory with diraplicacion inside runGuarded so a failure surfaces as a dialog.

A test should run one transmission and then trigger the action. It should check the action's text, then check that the listed row shows the user, the company as the window names it, and the sent count. It should also check that opening the row opens the matching page.